The randomized sequence test drives the vector class and the reference model through a step generator of its own. This is separate from the engine the fuzzer uses, so the two can drift apart: a sequence the fuzzer would build may never come up in the unit tests, and the other way round. The seeded sequences should go through the same engine the fuzzer uses. Each seed must still reproduce exactly. Any failure must still report its seed together with the reason the run disagreed.

Right now runSequences builds a Lockstep and a StepMaker per seed. It applies three build steps, then up to kStepsPerSequence steps from maker.next, and counts a failure when apply returns false. The seed is only reported through SCOPED_TRACE, so the message is whatever Lockstep's own assertions print. All of this is a second way of choosing operations next to the fuzzer's byte-driven engine. The other tests are moving from hand-written lambda steps to plain Step values with a Kind, and the apply code is moving into zf_test, so the fuzzer engine can be shared.

My plan is to feed the fuzzer engine, runLockstep, with bytes from a std::mt19937_64 seeded by the sequence number. That keeps reproducibility and drops StepMaker entirely. I use LockstepOptions with familiesFromInput false, because the test already runs once per kernel family and the bytes must not pick the family. focus passes straight through as the short-size hint. runLockstep returns an empty string on agreement and a reason otherwise, so I report with ADD_FAILURE carrying "seed N: why" and keep the cap of kFailuresShown failing seeds.

Step count is no longer fixed; the engine stops when the bytes run out. I need a byte budget large enough that a run isn't trivially short, since a text or word buffer argument alone can eat a few hundred bytes, so I pick 16384 per sequence. Each byte is taken from the low bits of rng(), so the same seed always gives the same bytes. Tests should still confirm the loop stops early after kFailuresShown failures and that a failing seed reproduces when rerun. Includes change to random, vector and concat.h; step_maker.h goes.